Exporting pictures as PNG is budgeted as if each file needs the whole picture's pixels plus its full encoded bytes in memory. Now that a PNG is written to its file row by row as it is encoded, that estimate is too high. It needlessly limits how many PNG pictures get written at once.

Today EncodingCost charges every re-encoded picture Pixels(picture) * 5: four bytes a pixel for the B, G, R, A pixels and roughly one more for the encoded output held in memory. The writers share kPictureWriterMemory, so this figure decides how many of the kMostPictureWriters run together. rasterlib is gaining an EncodeImage overload that hands bytes to a ByteSink, and for PNG it produces them row by row without ever holding the whole file. So for PNG only the pixels remain, plus a row of working state. I budget that row with kBandAndTables, which the JPEG path already uses for its band, instead of adding a new constant. Other formats are still encoded whole, so they keep the factor of five.

I match the format with a case-insensitive compare on picture.extension against "png". This relies on the writing side actually using the sink overload for PNG. That needs checking, or the lower estimate would let too many writers run at once. I also update the comment above kMostPictureWriters to describe the new PNG cost. A test should pin that a PNG's cost is pixels times four plus the band allowance, whatever the case of its extension, and that a non-PNG encoding still costs five bytes a pixel. The new --export-png bench mode in raster_bench can show the timing beside the JPEG path.